In the settings window, the about pane and the privacy pane fall back to their own defaults. They do not use the icon and the log folder that the window owns. The about pane should show the settings app icon, and "open logs folder" should open the logger's real log directory, so both panes match what the app actually uses.

SettingsViewDependencies carries the login, updater, opener, scan state and a sidebarIcon source. SettingsView::paneContext passes some of these on, along with a confirmReset callback. Nothing in that struct provides the about pane's icon or the privacy pane's log folder, so those panes fall back to whatever they do on their own. SettingsWindowController holds the icon provider and the logger, so the view needs a way to reach both. I'll add two optional std::function fields, appIcon returning a QImage and logFolder returning a std::filesystem::path, both defaulting to empty. An empty value means the panes keep their own defaults, which leaves existing constructions valid. Using callables matches the sidebarIcon pattern and reads the value lazily instead of taking a snapshot.

The controller will pass lambdas that call icon->settingsAppIcon() and logger->logDirectory(), and paneContext will forward both fields. I need the QImage, filesystem and functional includes. A test should check three things: the about pane's icon pixmap is non-null, clicking the logs-folder button opens the logger's directory as a local-file URL, and the reset button raises the visible reset alert.